When an archive file cannot be read or saved, the command-line tool reports only a bare message such as "cannot create file", with no file name and no system reason. That makes failures hard to diagnose. Windows should keep their current boxes, but the command line should name the file and give the system's reason.

Right now ReadArchive switches on a three-state ReadStatus and calls host.Inform(kMsgFileMissing) or host.Warn(kMsgCannotRead) itself. WriteArchive calls host.Warn(kMsgCannotCreate) when SaveFileAtomically fails or when the path is empty. The errno and the path are dropped before the Host ever sees them, so no front end can show them. The file layer is moving to TFileStatus, which carries the file, errno and the operation. I want the Host to receive that whole status, and each front end decides how to word it.

I'll give Host a virtual FileFailed(const TFileStatus&). Its default keeps today's window behaviour. A missing file (Missing() means a read with ENOENT or ENOTDIR) gets Inform(UserText). Anything else gets Warn(UserText), and for a write UserText gives kMsgCannotCreate. The command-line host overrides it, probably with Describe. A plain default lets existing hosts inherit it unchanged. That is better than a pure virtual, which would force every host, including the silent one, to implement it.

The header now has to include TextFile.h.

Tests should pin down three things: a missing file goes to Inform, an unreadable file or a failed write goes to Warn, and the texts match the old constants. Someone still needs to check how SaveFileAtomically now reports an empty path.